The CopyPlan tests are spread over many small test cases, and some check closely related behaviour in separate places. How a plan treats an incomplete trunk read is tested on its own, apart from the test about which trunks become destinations, even though both are about what the read snapshot decides. I want related checks grouped into fewer, broader tests, with every existing assertion kept, so the suite is easier to read and maintain.

Today AnIncompleteReadIsCarriedIntoThePlan builds a CopyPlan from Source(), the destinations "004" and "010", and a copy of Current() marked incomplete with the failure "OPX_USERCANCEL". It then checks ReadComplete(), ReadFailure(), that only "004" ends up in Destinations() and that "010" lands in Unread(). That last pair is really a statement about destinations being the trunks that were read, which DestinationsAreTheReadTrunksOnceInTheOrderGiven already covers for a complete read. So the incomplete case belongs there as a final block, introduced by a short comment, instead of standing as a separate test. Keeping it separate would also work, but it splits one rule across two places. Some neighbouring test files are probably being tidied the same way, and I will bring this one into line with them.

The host test already has locals named plan and current, so the merged block needs its own names, cut for the snapshot and incomplete for the plan, to avoid shadowing or reuse. I copy Current() rather than changing a shared snapshot, so the earlier assertions are unaffected. Nothing in CopyPlan itself changes. All four assertions stay as they are: the read is reported as not complete, the failure text comes through unchanged, "004" is a destination and "010" is unread. The ChangedOnlyKeepsTheItemsThatChangeSomewhere test stays as it is and just becomes the last test in the file.